The shared helper functions use UpperCamelCase names: MakeLabel, MakeOptionArray, ReadFile, ReplaceFileContent, AppendToTextFile, EncodeGbk, PrintLine, IsRegularFileOrNewName, RunConvertCommand. Everything else in the code base, including member functions and local helpers like readOldTaobaoText, is lowerCamelCase. One helper is also named zhuanyi, which gives no hint that it decodes named entities, and ReadFile does not say that it returns text. The mix makes call sites uneven and the helpers harder to find. Callers should see one naming style everywhere. The behaviour of the conversion panel, the main window, the command-line convert command and the file writers must not change.

In the ConversionPanel constructor, the path grid and the "打开"/"转换" format rows are built through MakeLabel and MakeOptionArray. Right beside them, the panel's own members and Qt's API use lowerCamelCase. So the inconsistency is purely about names, and this file is one of several call sites that have to follow the renamed helpers.

I'm renaming the free helpers to lowerCamelCase: makeLabel, makeOptionArray, printLine, runConvertCommand, replaceFileContent, appendToTextFile, encodeGbk and isRegularFileOrNewName. While I'm in here, two names also get clearer meanings. ReadFile becomes readTextFile, because it takes an encoding name and fills a QString. zhuanyi becomes decodeNamedEntities, because that is what the Taobao5 title path uses it for. I'm not adding compatibility aliases under the old names. They would keep both spellings alive, which is the problem I'm trying to remove, and every caller is inside the project anyway.

In this file the change is mechanical. Arguments, object names such as lb_path, Label5, Label3, Label4, Option3 and Option4, captions and parents all stay exactly as they are. That matters because code elsewhere probably looks widgets up by objectName. The declarations and definitions of these helpers, wherever they are, have to be renamed too. So does every other caller: MainWindow::buildUi, the convert command and its usageError, the Taobao5 writer, the GBK/old-Taobao reader, and the benchmark. Whatever calls runConvertCommand, probably the entry point that dispatches subcommands, still needs a look. I'll search the whole tree for each old identifier so I don't miss any, including the tests.

This is a pure rename, so the compiler is the main check: any caller I miss fails to build. The existing tests should pass unchanged. A quick test could also confirm that the panel still creates children named Option3 and Option4 with the same captions. The convert command should also still return 2 for usage errors and 1 for failures.